In the Tabellentipp (table-tip) dialog, the 'genau' / 'mindestens' choice for the championship rule is stored only when "Übernehmen" or "Schließen" is pressed. It should be stored as soon as it is clicked, as the tips already are. The saved flag should be cleared only when the value actually changes.

Today MeisterRegelnUebernehmen writes MeisterMindestens inline with setze, together with the class, half-round, counts-for-the-day and interval settings. The UI has no separate entry point for storing just this flag, so the dialog cannot store it at the moment of the click. The interval already has its own function, MeisterIntervallSetzen, and I want the same shape here: a small function that takes the runde and a bool and calls setze with 1 or 0. MeisterRegelnUebernehmen then calls it too, so the conversion lives in one place. I declare it in the header, next to the interval function, with a short comment saying the choice is stored as clicked.

The test should check that "Übernehmen" with false still leaves MeisterMindestens at 0. With Gespeichert set, storing an unchanged false has to leave the flag set, which depends on setze only touching it on a real change. Storing true then gives 1 and clears Gespeichert. The dialog's radio buttons still need to be connected to the new function, and that wiring needs its own check.